The test child program that drives the real desktop app, in its "download-run" and "add-rows" modes, no longer builds or fits the reorganised GUI. Window, app and run-directory code now live in new places. Queued downloads belong to a downloads controller rather than being rows poked into the window. Context menus expose their actions directly. The child program should queue its test rows and start a task through these current interfaces, so the cross-process download tests keep working.

Right now the child program creates a shell::App and polls for a ui::MainWindow. In "add-rows" mode it calls download::append_download_task on the window and then w->set_tab_captions() by hand, and it writes the "rows-added" marker under shell::run_dir(). In "download-run" mode it raises the context menu and finds the "开始任务" action by its translated text with findChild. The GUI classes now sit in the gui namespace, and the run dir comes from config::run_dir(), which matches the core/config/run_dir.h include. Downloads are owned by a controller reached through w->downloads(), and tasks are added with queue().append(download::TaskList::download, row).

I will switch the include to download_controller.h and append through the queue instead of the free function. The downloading menu is now a struct with .menu and .start, so I can hide the menu and trigger start directly. That is more robust than looking the action up by its Chinese label. I drop the explicit set_tab_captions call, because the other tests no longer make it after appending either. Probably the queue refreshes the captions itself, but I should check that. The task row cells, the "等待计算"/"等待下载" values and the marker file all stay the same, so the parent-side tests keep their expectations. A test should confirm that both queued rows appear and that "开始任务" really starts a run.